Building a lit model's vertex lists is to make render vertices whole more cheaply. Building has to stay correct when a part's vertex array grows in steps larger than one. Every vertex up to the count must be complete. The spare slots between the count and the capacity must still hold a plain, default RenderVertex and must carry no leftover record, source or colour. Nothing should be left half-written.

The other file gets a faster way to fill render vertices. Where SSE2 is present and RenderVertex has the expected layout (little-endian, source at byte 72, record at byte 80, the whole vertex the size of six 16-byte words), MakeRenderVertex writes each vertex as six 16-byte stores. The words come from a default-constructed RenderVertex with its padding zeroed, and the source and record pointer are inserted into the last two words. The risk is at the array's edges. If the vertex array grows by a step such as 16, its capacity passes its count, and a slip in the count, the stride or the word offsets would write into the spare slots or leave a vertex partly filled. The existing tests probably build with a step of one, where capacity and count tend to match, so such a slip could go unseen.

I am adding a test in the LitModelBounds suite. It builds 40 records and a random part with SetGrowStep(16), then checks that BuildVertexListsAndBounds still matches the plain build through ExpectBuiltAsPlainly. It asserts that capacity is greater than count, so the spare range is not empty. It then compares every slot past the count with a default RenderVertex, member by member: the record and source, mColour with memcmp, specular, inside, the batch stamp and the packed colour. The test counts the differences and expects zero.